The drawing toolkit runs only on cairo, and cairo types appear in its public headers. CDrawContext, CBitmap and CFrame all take or return cairo_surface_t. We want the toolkit to build on Windows with a GDI backend as well as on Linux with cairo. For that, the headers must speak of a backend-neutral native surface. Only the code that really touches cairo or GDI should differ per platform. The Linux build must keep drawing exactly as it does now, with whole-pixel shapes so the window and snapshots match. Each new backend should not have to re-implement state handling, clipping bookkeeping or bitmap ownership.

Today the cairo implementation of CDrawContext holds everything. The constructor creates a cairo_t from a cairo_surface_t. The file has private px and pixelRect helpers that round coordinates and put the edges in order. It also holds the cairo-free logic. setLineWidth clamps non-positive widths to 1. setFont merges a font with size and style overrides. lineTo draws from the pen position and then moves it. setClipRect bounds the clip to the limit. setClipLimit rounds the limit to pixels. The saved-state stack is here too, along with resetState. None of that state logic depends on cairo except the applyClip calls, lineTo's call to drawLine and setClipLimit's check of cr.

To add a GDI backend, I split the file by dependency. The cairo file keeps only the primitives that draw: the constructor and isValid, setSource, drawLine, and the shape, text and bitmap code, plus applyClip. The state handling moves to a shared CDrawContext source that both backends compile. px and pixelRect move to a shared PixelGeometry header in zelto::toolkit, so GDI rounds exactly as cairo does; here I pull them in with using-declarations. The constructor takes NativeSurface*. On Linux that is presumably cairo_surface_t, and cairo_create needs exactly that type; I still need to check the alias in NativeSurface.h. The header hides getCairo on _WIN32.

I could have wrapped the cairo calls in #ifdef blocks inside one file. But the toolkit header already lists the backend split, and CBitmap goes the same way. Its shared ownership, adopt, fromPng and draw move to toolkit/CBitmap.cpp, leaving decodePng and the pixel constructor cairo-specific. Separate files keep each backend readable and the shared rules in one place. One thing to watch: setClipLimit returns early when cr is null. The shared copy still needs that guard in some form that does not depend on cairo, probably through isValid.

I also have to make sure the shared file really exists and is built on Linux. Otherwise setFont, lineTo, the clip and state functions become undefined symbols at link time. CFrame moves to NativeSurface* as well. Tests should pin down behaviour that must not change. setLineWidth(0) yields 1. A size or style override applies only above 0 or at 0 and up. save and restore round-trip the clip and colours. Restoring with nothing saved is a no-op. A reversed clip limit becomes a normalised whole-pixel rect. Pixel readbacks of filled and framed rects through getPixel should match what they are today.